Hosts tag many files at the same time, with separate tag sets on separate threads. All of them use one shared temporary folder for extracted pictures. Today nothing ensures this works. A tag set read or saved on one thread could pick up another file's title or picture, or leave extracted picture files behind in the shared folder. We need tag sets of different files to be readable and savable concurrently, with each keeping its own tags. Once every tag set is gone, the temporary folder must be empty.

CTags can be constructed with a temporary folder path, and pictures extracted during ReadFile are probably written there. RemoveAllPictures and AddPicture then swap pictures in and out before SaveFile. When several CTags instances on different threads share one folder, the risks are clear. Any shared state could be touched without synchronisation: picture file naming, a global cache, or library initialisation in the tag backend. Two threads could pick the same file name and overwrite each other's picture. A tag set that is destroyed could also delete files still owned by another. I still need to look at how temporary picture names are generated and whether any static state is involved, and make those per-instance or guarded.

The fix belongs in the tag code, not in callers. Hosts should not have to give each thread its own temp folder or serialise access themselves. That is why the behaviour should be pinned by a test that uses exactly the host pattern: one shared temp folder and many threads.

The test runs four threads for ten rounds each. Odd threads work on a FLAC file and even threads on an MP3, so both formats are exercised. In each round a thread builds a fresh CTags on the shared temp path. From the second round on, it first reads the file back, which forces picture extraction into the shared folder. It then sets a title unique to its thread and round, replaces the pictures with one whose description carries the same string, and saves. Finally it reads the file with a separate CTags and checks that both the title and the picture description match. Once all threads have joined, the temp folder must contain no entries, which shows that each extracted picture was cleaned up with its own tag set. The test needs the <thread> header.